Each Python class today declares only bare method entries and, when it has a constructor, a separate docstring string. Nothing about a class or its methods is recorded in a form that the stubs and the reference could be written from. A class should also state what it holds and describe each method and its constructor with text and examples. The type creation code still needs to build the same Python types from that richer description.

Right now ClassDef carries a raw PyMethodDef table, the slots, and a `doc` string. `create` copies the table with `std::copy` into a fresh array, appends `to_json` (also a PyMethodDef in ClassParts) and a zero terminator, and uses `doc` as `Py_tp_doc`. The class files are moving to a richer `Line` record that wraps a PyMethodDef in `def`, alongside documentation such as text, example and node. ClassDef gains `about`, `methods` becomes `const Line*`, and `doc` is replaced by a pointer to the constructor's line. So this file has to read the PyMethodDef out of each line instead of treating the table as PyMethodDefs. The count loop checks `methods[n].def.ml_name`, the copy loops element by element, and `to_json` becomes a Line too.

I keep handing CPython a plain PyMethodDef array. The type machinery needs that layout, and the extra documentation has no place in it. For the class docstring I take `def.constructor->def.ml_doc`, so the text signature still comes from the constructor. A class without a constructor gets no `Py_tp_doc`, as before. The table still ends with an empty entry from value-initialisation. A test should check that methods, `to_json`, and the constructor's `__doc__`/`__text_signature__` still appear on the types.